When the program waits for another program to release a log file, the keys and clicks held during the wait are handed on afterwards in order. This order breaks when a handed-on key runs an event loop of its own, as a CW memory key does while it is keyed. Keys that are posted or come from the window system during that loop can jump ahead of keys held earlier.

Input that arrives before the hand-on finishes should always join the end of what is held. A box or menu that a handed-on key puts up should still get the operator's keys. A menu that was already up when the wait began should be respected.

Today the dialog filters application events while it watches input and holds them until the wait ends. over() then calls db::runAfterFileWait() to hand the held events on. If a handed-on key runs processEvents or a QEventLoop, events delivered inside that loop are treated as sent by the handed-on key. They pass straight through instead of queuing behind the rest. over() can also fire from a nested loop inside the wait itself, or from one inside the hand-on, and it goes ahead anyway.

I will connect to the dispatcher's awake and aboutToBlock signals, since every event loop emits one of these before it delivers anything. While runningAfterFileWait() is true, they set a shared m_loopInHandOn flag, and each handed-on event clears it. A new sentByHandOn() check can then tell input sent synchronously by the handed-on event apart from new input that a nested loop delivers. That new input gets held at the end. The connections are dropped when watching stops.

over() has to re-arm its timer, now kLookAgainMs, when a wait or a hand-on is still under way. I record m_popupAtStart so that only a menu put up since the wait began takes the operator's keys.

Tests should cover both processEvents and QEventLoop for the key that runs a loop, with the text coming out "abcxyz", and nothing held afterwards. They should also check that a box or menu put up by a held key receives its keys.